Every recovery test suite (translator, Act, online, address book, organizer) builds its reference run with the same hand-written block. It sets a stage hook on the nimbo server to record the highest request number and runs the sync tool. It then clears the hook, checks that both sides match and hold no duplicates, and runs again to confirm that nothing is written. The copies have already drifted: the translator builds its command through syncRun, while others spell out "cvengine-sync-run". Shared steps should live in one place so the suites stay consistent.

In TranslatorRecovery the reference setup installs `setStageHook` with a lambda that keeps `std::max` of the request number. It runs `::testing::runTool(syncRun(pair_))`, expects status 0, and then clears the hook. Next it reads serverContacts and xlatContacts, takes the write count from `writesOf(r.out).second`, and checks that the two sets are equal and that `duplicates` is empty. It checks `requests >= 2` and `writes >= 3`. Finally it runs again and expects `writesOf` to be (0, 0). Apart from the lines that collect each suite's own data, this is the same block the other recovery suites carry.

I'm moving the common part into a shared recovery helper. It runs the tool with the hook in place, clears the hook, and passes the suite a result holding the run and the request count. After the suite's callback, it makes the second-run zero-writes check. A second helper compares the two sides and checks for duplicates, so `using ::testing::recovery::duplicates` is no longer needed here. Each suite keeps only what belongs to it: which contacts it reads, its writes threshold, and its output. I'm choosing a callback over having the helper return the run and leaving suites to finish the rest, because the second run has to happen after the callback reads state. Otherwise it would read state after the extra run. The helpers should keep failure output carrying the run's output, since that is what makes these tests debuggable. In the translator's reference the counted writes must still come from the first run's output, not the second.